The test helpers live under a directory named for fakes, yet they also drive real windows and dialogs, so the name misleads readers. Queued modal handlers should read the same way in every test. When a dialog's handler does nothing, its test should fail instead of hanging.

Today this test pulls its helpers from "doubles/TestEnvironment.h". It arranges the answer to the quit confirmation by passing a lambda to test::onNextModal. That lambda clicks "Command2" ("&No") and notes whether the dialog closed. If it did not close, the lambda rejects the dialog so the drag test can go on. The helper header is moving to support/, and the handler call becomes test::modals() << lambda. Handlers are queued the same way across all the suites, and the fake stores and viewers move too. In this file I update the include and re-sort the block, since dialogs/ now comes after desktop/. I also swap the call form. The handler body stays the same.

Other suites need the same edits. Some of them also take on the new shared main-window fixture. A test in the dialogs suite should make sure a handler that leaves its dialog open fails quickly and does not hang. That check probably needs a child process and a timer. Here, the test should still show that the band colour is kept during the drag and that "No" closes the dialog.